When a file is saved, the original line endings are lost. Today the code only records one overall style for the file, so new lines have no sensible ending to take, and the per-line endings of a file that mixes CR LF, LF and CR are forgotten. A save should write every existing line back with the ending it had, and give new lines the file's most common ending. That way saving does not rewrite lines the user never touched.

At present lineEndsOf scans the bytes and returns a single LineEnds value. It returns Mixed as soon as two kinds differ, so it gives neither counts nor order. ShownLines keeps only that value. I plan to split the scan into a helper that reports each end in turn. On top of it I will build fileLineEnds, which counts CR LF, LF and CR, takes the most common one as the ending for new lines, and records the full sequence only for a mixed file. Files that use one ending don't need the per-line sequence. Ties go to the lowest index, which is CR LF and then LF. A file with no line ends gets LF. lineEndsOf becomes a thin wrapper over fileLineEnds. I also need an encoder that writes a chosen separator as a given ending and encodes everything else as Windows-1252, with '?' for unmappable characters.

The tests should check the style, common ending and sequence for a mixed CR LF/LF file, that a CR/LF/LF file gives LF, that a tie goes to CR LF, the LF default when a file has no line ends, and that the per-line list stays empty for a uniform file. The encoder tests should check mapping of the euro sign to 0x80, '?' for a CJK character, and a paragraph separator written as CR. The document code then needs to build ShownLines through fileLineEnds and tag each block with its original ending.